Two things in the client statistics selections are off. First, a year-list status filter outside 0 to 3 is refused with an error located at point 3. The error should instead be located at point 4, where the database would refuse the statement when the recordset opens, and it must still come before anything is sent. Second, the year-list and monthly-count selections fill in the total record count. No operation should assign that count, so it should stay at 0 after these calls.

In SelecionarClientesAgrupadoPorAno, the filter is currently checked after op.ponto(3), so a bad value reports "Ponto: 3". That is the point where the statement text is built by montarSelecaoDosAnos. The real failure, a filter outside 0 to 3 leaving nothing between WHERE and GROUP BY, would surface only when the recordset opens. NumeroDeClientesAgrupadoPorMesAno already handles its year this way: it moves to op.ponto(4), runs the check, and only then executes. I am following that pattern. I set ponto 4 and run a dedicated year-list check before ponto 3, so the refusal reports point 4 and nothing reaches the database. Selecionar gets the same treatment for its status range of 0 to 5. The check has to come before the administrador flag and the text are built; otherwise the builder may reject or mangle the value first.

Both methods also copy resultado_->get_RecordCount() into numeroTotalDeRegistros_ on success. No operation should assign that field, so I drop it. Each method simply returns executarSelecao's result, and Selecionar does the same. Tests should cover several things. Filters 4, 5 and -1 should each give error 5 at "Ponto: 4" with no texts received. get_NumeroTotalDeRegistros should read 0 after successful year-list, monthly and search calls. The empty-result message should be unchanged.